A conversion rasterises its segment layers one after another on a single thread, so multi-core machines sit idle. The number of threads should be configurable from the command line and the GUI, with "one per core" as the default. It should be remembered in the settings file, so the choice survives a restart.

The settings file reads and writes every TSettings field, but there is no thread count yet. Once TOptions and the GUI spin box carry Jobs, the value has to persist under a Jobs key in the [Settings] section. Zero means one thread per core. That matches the spin box, whose range is 0 to 256 with 0 shown as "Auto". The command line's --jobs accepts 1 to 256 and defaults to 0.

Reading has to be defensive. A negative number, anything above 256, or text that isn't a number falls back to 0 rather than clamping or failing. A missing key also gives 0, so older files read as "one per core". The test should pin down four things. Writing 3 puts "Jobs=3" in the file. Reading it back gives 3. The values -1, 257 and "two" each read as 0. A section without the key reads as 0.